The web page hands a photo to the browser's decoder before anything checks it. A small file whose header claims an enormous picture, or one that is empty, over the size limit, the wrong format, truncated or damaged, reaches a decoder first. The page needs a way to ask whether a file would be refused before any pixel is decoded. The answer should be the same sentence the decoder gives when it refuses, and empty when the file may go on.

Right now decodeImage does its refusals inline. It rejects an empty span, rejects a span larger than kMaxImageFileBytes with the "larger than … MiB" sentence, reads the layout with readImageLayout, and refuses on anything layoutProblem reports. Only after that does it decode. None of this can be reached without calling the decoder itself. So I will split the early checks into a helper that both paths share: fileProblem takes the bytes and a layout and returns the sentence. A second helper, layoutOf, reads the layout only when the size checks pass, and otherwise returns a default ImageLayout. That keeps a 0-byte file or an oversized one from ever being parsed for its header. decodeImage then calls these two helpers, and the new public imageFileProblem returns fileProblem's value or an empty string. I am sharing the code rather than copying the checks so the two paths cannot drift apart in wording.

The header needs a declaration and a comment saying what is and is not covered. A refusal that only the decoder can find, such as a PNG whose data decodes to nothing, still has to come back empty. Tests should check several things. Every refused case gives the same text from both paths, except that decoder-only case. The oversized file matches. Ordinary PNG and JPEG files, and a large valid PNG, give an empty string.